The wallpaper position travels through the code as a bare integer (0 centre, 1 tile, 2 enlarge). Only a comment records what each number means, and the compiler catches no mixing with other integers such as the correction value. The position should be carried as the tile-mode type end to end, so mistakes show up at compile time and readers need no lookup table.

Right now the command-line code passes a literal 0 for "centre" to ChoicesOf when rendering. For apply, it takes the int32_t from DecodeTileValue, or 0 when no position is given. WallPaperChoice stores the position as an int32_t, right next to an int32_t Correction, so swapping the two arguments would still compile. ApplyWallPaper also converts back through TileModeOf before calling setWallpaper. Since a TileMode enum already exists and DecodeTileValue builds its result from it, I'll make TileMode the type throughout. That means DecodeTileValue's return type, WallPaperChoice::TileValue, ChoicesOf, ApplyWallPaper, WallPaperChanger::Apply and the ListEditorHost interface with its implementations all change.

The registry still needs "0", "1" or "2" for TileWallpaper. So, assuming the enum's values keep that mapping, which I still need to check, ApplyWallPaper should write int32_t(tileValue) only at that point. The default for a missing position becomes TileMode::Centre, including in CmdRender. Unknown position text still decodes to Centre. The DecodeTileValue test should compare against enum values, including the trailing-space and lowercase cases. The fake host in the tests can go on recording an integer by casting. Headers that now use TileMode need to include its header.